The data table for the test that decides whether two openings of a folder are the same place is hard to read and maintain. Its first four rows each retype the same card opening of `/media/ana/CARD/DCIM` in full. There is also a named volume that only one row uses, and the wrapping does not follow the project's formatting. I want the table tidied so the shared baseline is stated once and the rows differ only where the cases differ, with every expected result left exactly as it is. Reviewers should be able to see what each case varies at a glance.

Right now the data function builds a few named volumes (`card`, `cardElsewhere`, `otherCard`, `disk`, `unnamed`). Four rows then repeat the literal `Opening{card, u"/media/ana/CARD/DCIM"_s, u"1792:1:r1000"_s}` as their first argument. Only the second opening changes from row to row: the same card in another reader, a different card with identical numbers, a subfolder, and the folder mounted by itself. Because of the repetition, a reader has to compare long lines by eye to confirm the baseline really is identical. `cardElsewhere` is a named constant that exists for a single use.

My plan is to hoist the repeated card opening into one local `Opening` and pass it as the first argument of those four rows. I will build the other-reader volume inline, as the folder-mounted-by-itself row already does with its `/mnt/photos` volume, and drop `cardElsewhere`. The alternative is to keep every row self-contained. That reads worse and invites drift if one copy gets edited. Turning the rows into a helper that builds both sides would hide too much of what each case asserts. The disk rows use different paths and identity strings per row, so I will leave their values alone and only reflow the first one to fit the formatter. `unnamed` stays as it is.

The main risk is changing a case by accident. Each row must keep its identity string, path, mount point and root exactly. The other-reader row keeps `uuid:6FD7-DFAC`, `/mnt/reader`, `/mnt/reader/DCIM` and `0:52:7:r10`. Every expected flag has to stay the same: true for another reader, false for another card, false for another folder, true for the folder mounted alone, and true for the renamed disk folder. Row names must also stay unchanged so that any failure still reports under the same label.

The mount-info parsing test gets the same kind of pass. Its `QStringLiteral` arguments become `u"..."_s` literals, and its rows are rewrapped to the column limit without changing any value. Nothing new needs pinning. The suite should pass with the same rows and outcomes as before, and that result is the check that this is purely a readability change.